The benchmark that sets our visibility tree against Bullet's btDbvt compares unlike things. Our query keeps what it saw for later frames, and Bullet's tree re-tests everything each frame, so the timings mix tree speed with caching gain. Nothing checks that the two sides see the same boxes, so a faster result could just be a wrong one. The Bullet comparison should time the tree with caching off and should refuse to report if the visible sets ever differ over a full camera turn. The caching gain should be measured in its own comparison.

Today the Bullet pair runs CameraFrames<World> against CameraFrames<BulletWorld>. World builds its tree from MakeBoxes(count) and runs a Query that, as far as I can tell, keeps sightings for later frames. BulletWorld fills a btDbvt and collects hits through collideKDOP with the frustum's six planes, so it tests every candidate every frame. Because of that, the "ours" number folds a frame-to-frame cache into what should be a tree-against-tree comparison. Each side also only hands back an opaque pointer through Visible() for DoNotOptimize, so neither result is ever looked at.

I keep World as it is and add a thin UncachedWorld that calls query.SetCaching(false) in its constructor. The switch probably already exists on the query, though I still need to check that it really makes every visible element get tested each frame. Subclassing keeps the box set, the tree build and RunQuery the same as World's, so the only difference between the two is the cache. The Bullet pair then uses UncachedWorld. A new VisibilityCaching pair sets World against UncachedWorld, which turns the cache into its own measured number and stops it hiding inside the Bullet result.

To compare results I need one identity that both sides share. The box's position in MakeBoxes order works for that. For World I record an unordered_map from each element pointer to its index as the elements are pushed. VisibleBoxes then maps every visible TreeElement through index.at and sorts. Using at() means an element the map doesn't know about throws instead of quietly becoming zero. For BulletWorld the collected pointers point into its boxes vector, so pointer minus boxes.data() gives the index. That only holds if BulletWorld builds its boxes from MakeBoxes in the same order, which I should confirm. Both lists are sorted because the traversal orders differ and the order carries no meaning.

SameVisibleBoxes builds an UncachedWorld, a BulletWorld and a PanningCamera for the given count. It steps through 360 frames, runs both queries on each frustum and returns false on the first mismatch. I check the uncached world because that is what gets timed against Bullet. CheckedCameraFrames runs the check before it hands off to CameraFrames, so the check stays outside the timed loop. On a mismatch it calls SkipWithError("the tree and Bullet see different boxes") and returns, so a wrong side can never produce a number. Both the ours and the reference entries of the pair go through the check. That repeats the work, but it keeps each entry honest on its own.

There are edge cases to watch. Boxes that straddle a plane have to count as visible on both sides, or the check will fail on classification disagreements instead of real bugs. The check would hit the ordering problem without sorting, and sorting takes care of it. The plain-loop and moving-element benchmarks are left alone, and MovingElements still uses World. I also fold the SetDirAtAndUp call onto one line. That has no effect on behaviour.

A quick sanity test should confirm that SameVisibleBoxes holds for every size in Sizes. If I break one side on purpose, for example by dropping an element from the index or skipping a plane, the Bullet entries should report the error instead of a time. It would also help to check that World and UncachedWorld give the same sorted visible sets across the turn, so that the caching comparison measures speed and not a difference in results.